The to-do entry screen is driven through shared global state. To open it, a caller sets a global "current record" and the screen works on a global "current item". Its tests seed the store with record-level helpers that read and write that same state, and they assert on the globals afterwards. A list scan or another screen can leave a stale item behind, so each test depends on hidden state set up elsewhere. The screen should be opened on a given record, saving should go straight to the master file, and the tests should check only what is stored on disk and in the log.

Right now the test fixture's `open(record)` assigns `current_record` and then calls `open_todo_entry()` with no arguments. The screen finds its item through that global and leaves its result in `current_record` and `current_item`. The helpers go through the same layer: `stored` calls `item_read`, `add` calls `item_write(it, -1)`, and counts come from `item_count()`. Two tests then assert on the globals. One checks that `current_record` is 1 after a new to-do is saved. The other checks that it is 2 and that `current_item` equals the saved record after a beam.

The cause is that the screen's input and output are ambient. Whatever last touched `current_item` sets what the screen sees. A test can pass because of leftover state, and the sibling to-do logic test even carries a case that resets `current_item` to imitate "another item left by a list scan". With the screen taking its record as a parameter and the store reached through master-file calls, that whole class of coupling goes away. The fixture's `open` becomes `open_todo_entry(record)`, and `stored`, `add` and the counts use `master_read`, `master_append` and `master_count`.

I could keep the globals and just reset them in `SetUp`, but that only hides the coupling and keeps the tests asserting on internals. I'll drop the `current_record` and `current_item` checks instead. The checks on stored records already say what matters: `stored(2)` is "Walk" with `is_medication` 0 and no due date, `stored(1)` still equals the medication, and the access file bytes show the hand-off ran. The drug entry, to-do logic and alarm tests are moving the same way, so all of them should end up on one pattern.

Seeding the log for the delete-and-relink test also has to change. Today it reads each stored item back, calls `log_append_entry` with `LOG_TODO` and `LOG_TAKEN`, rereads the entry, patches `item_index`, and writes it back with `log_replace_entry`. That is three steps to build what is really a plain entry. I'll build a `LogEntry` directly with a name, `LOG_TODO` as its kind and `item_index` k, and append it with `log_append({e})`, asserting the result is 1. The relink expectations stay as they are: after deleting record 2 the links read 1, 0, 2, 3, and the menu delete leaves the same links and a count of 3. I'll also assert that `log_read_entry` returns 1 wherever it is called, both in `log_links` and in the beam test. Otherwise a failed read would hand back a default entry and the comparisons could pass or fail for the wrong reason.

There are edge cases to keep. Opening with -1 has to mean a new to-do. The beam test opens -1 twice, once to create "Walk" as record 2 with the medication already at 1, and then again on the screen's own to-do. Without a global, that second open has to come back to the saved record by some route inside the screen, and the stored-record checks are what prove it. An emptied task has to delete its record and relink the log whether it is confirmed from the text prompt or from the record menu. The new headers for the master file and log file have to be included so the fixture compiles.

The tests should pin down what ends up on disk. That means the record counts, each stored record's fields, the access-file hex ("30 00" for a lone to-do, "31 00" when the medication is due first), and the log's length, names, dose times and item links. They should no longer say anything about process-wide variables.